The configuration screen's button that restricts the system to "In Use" sources carries its own copy of the confirmation prompt and the restrict call. Other screens are now gaining the same operation. Each caller should get the identical confirm-then-restrict behaviour from one shared place, so the wording and flow cannot drift apart.

Right now butConfigCampaignSelectionClick bails out when dmDb is null. Otherwise it shows a Dialogs::confirm prompt with the "only include the Sources you've specified as \"In Use\"" text, and only on a yes does it call CampaignMaintenance::RestrictToSourcesInUse(*dmDb, true). The main form is picking up more operations that other screens call, and this one should not be copied again. So I'm moving the confirm-and-restrict pair into CampaignMaintenance as AskAndRestrictToSourcesInUse. It returns whether the user went ahead. The button then only checks dmDb and delegates. The null-dmDb guard stays in the button because the helper takes a TdmDb reference. I'm also adding a short comment that unsourcedStayInUse is true here, meaning records without a source stay in use.

The QShowEvent include gets moved into sorted order while I'm in the file. A test should check three things: declining the prompt leaves the sourced tables unchanged and returns false, accepting runs the restriction with the flag passed through, and the prompt text matches the old wording exactly.